The FTPS upload test defines its own RandomBytes helper for building seeded random payloads. The HTTPS client test does the same with a local PatternBytes helper. These payload generators should live in one place that every test suite can use, so they stop being copied from file to file.

Right now the FTPS upload test has a file-local RandomBytes. It seeds a std::mt19937 with the given seed, fills a std::string of the requested length, and keeps the low byte of each draw. The HTTPS client test has its own PatternBytes helper, which takes no seed and instead sets each byte from its index as (i * 7 + i / 256) & 0xFF. I want both generators in a common support header, tests/support/FileBytes.h. Each test file then brings in the one it needs with a using-declaration from the testing namespace, so the existing call sites stay as they are.

The one edge case that matters is output. The shared RandomBytes has to give exactly the same bytes for the same seed and count. Any assertion that compares uploaded content against a regenerated buffer then keeps passing unchanged.

This file may no longer need <random> or <string>, so I should check its includes. I also need to make sure the name testing inside velomaris resolves to the support namespace and not to gtest's ::testing. Running the existing upload tests is the check here, and no new test is needed.